A PNG that carries an eXIf chunk with an orientation other than upright, such as a camera photo stored on its side, opens as stored instead of upright. TIFFs and JPEGs already open upright, and PNGs should behave the same. When such a file is opened, its kept metadata should then say the pixels are upright, as a JPEG's does.

Today the decoder takes the orientation from FreeImage's Exif metadata for every format except TIFF, where it reads the file's own tag. FreeImage never reads a PNG's eXIf chunk, so a PNG always comes out as 1 and is never turned. The metadata side already reads the chunk through ReadPngExif, but that function sits in an anonymous namespace. Its comment says the block is kept as it stands because the pixels were not turned.

I'll move ReadPngExif out of the anonymous namespace and declare it in this header. I'll also add ExifBlockOrientation, which reads a raw Exif block's first directory through CTiffTagCopier. That lets the decoder get a PNG's orientation from the chunk itself. It is better than copying the chunk into FreeImage's metadata. KeepFileTags must then mark both the block and the tags upright whenever the orientation is not 1. When the chunk is missing, invalid, or larger than the bound, the orientation falls back to 1. Tests should show that a sideways PNG with an eXIf chunk opens upright and is saved back saying upright. Any check that compares the program's output with the module's should use a sideways PNG as well.